Today the only way to read a resource carried by the running module is to open a stream and copy its bytes out. Callers that want to use a large resource directly need a read-only, in-place view of it, taken from the module's file without copying. A missing resource should still fail with a caller error that names it.

At present the THostResourceStream constructor does everything itself. It finds the module file with ModuleResourceFile, reads the trailer, and looks the name up with FindEntry. If the name is absent, it throws ECallerError naming both the resource and the module. Otherwise it opens the file for reading and records the entry's offset and size. A mapping entry point needs exactly the same lookup and error, so I'll move that lookup into a file-local helper in an anonymous namespace. The helper returns the ResourceEntry by value, because it must not hand out a pointer into a trailer that is about to be freed. Both the stream and the new MapModuleResource will use it. The mapping function then maps just the entry's offset and size from the module file with THostMapping::MapRange.

The header also needs to include the mapping header and declare the function with a comment on its contract. I still need to check how MapRange treats an offset that is not page-aligned and a size of zero, since resource offsets are arbitrary. Tests should check three things. A mapped resource's bytes must match what the stream reads. A missing name must raise ECallerError with the resource's name in the message. An empty resource needs a defined outcome.